There is no way to turn a path into one canonical text. "x", "./x", "../d//x" and a route through a directory symlink can all name the same file, yet they come out as different strings. The only check that exists compares existing files and says nothing about names that do not exist yet. I want a single absolute spelling per location, so that paths can be compared or used as keys reliably.

The path helpers today include pathIsFile, pathIsDirectory, pathIsAbsolute and pathSameFile. pathSameFile stats both sides and compares device and inode, so it only works when both files exist and it gives no text to store. Plain realpath is not enough. It fails as soon as any component is missing, and it would resolve a final symlink to a file, while I want "flink" to stay "flink". A purely lexical collapse is wrong too, because ".." after a symlinked directory must step back from the target, not from the link. So I will walk the components in order. I make a relative path absolute using stdGetCwd, drop empty parts and ".", and let ".." cut back the text built so far. After each new name, if it stats as a directory, I swap the prefix for its realpath. Below the deepest existing directory, names and ".." stay lexical. The function returns null only when the current directory cannot be read.

The edge cases are around the root. "/" and "/..//." must give "/". A realpath of "/" must not produce a doubled slash before the next part. A trailing slash on "../link/" must give the resolved directory with no slash. The test needs the scratch directory run through realpath first, because the temporary directory itself may sit behind a link. It should chdir into a subdirectory so that relative forms are covered. The cases to pin down are: relative paths, repeated slashes, a directory link, ".." through a link, a nonexistent subtree, a file link kept as written, and the root. The test changes the process working directory, so I still need to check that this does not disturb later tests.